The settled/unsettled invoice benchmarks (RendSzamla and its SQL floor) run only on the generated year, where every customer document carries a single VAT key. The multi-key case, where a document's gross is split over several rates and the keys' signs may even disagree, is never exercised, so neither its speed nor its VAT summary is measured. Both benchmarks should also run on a year whose customer documents carry several VAT keys. Both should report the VAT summary's row count and the sum of its amounts' absolute values, so that the listing and the floor can be compared on the output as well as on time.

Right now BM_RendSzamla and BM_RendSzamlaFloor both take their books from GeneratedYear(g_cacheRoot), and every customer row ('V' in F03) there has exactly one AFAKEY. Both produce a VAT summary, but the report only records "rows", the item count, and peak memory. So the several-key path of the VAT split goes untested and unmeasured, and nothing says whether the listing and the floor agree on the VAT summary.

I need a second year with multi-key documents. I would rather derive it from the generated year than teach yeargenerator a new mode. A copy leaves the original year's numbers untouched. Keeping the copy in the cache under a versioned name ("-severalkeys-v1") through BenchCache::Folder lets it be built once, the same way the generated year is, and bumping the suffix rebuilds it if the rules change. The transform opens nfolyo.db bare, registers the Hungarian collation, and reads the distinct (F07, AFAKEY) rate pairs and every customer row. It then decides by row number modulo 4. On 0 the row stays as it is. On 1 it moves 3/7 of the gross to the next rate, and on 2 it moves 2/7 and 1/7 to the next two. On 3 it adds a row of minus a third at the next rate, which leaves the original holding a third more, so the signs disagree. The new rows copy the source row's columns through INSERT … SELECT with fresh F00 values taken from _counters, and the counter is written back afterwards. The original row's F06 becomes whatever remains.

The key invariant is that each document's gross stays unchanged. Settlements name no key, so the same documents stay settled, part paid, overpaid or unpaid, and "rows" should match between the two variants. Working in integer fillér (via Filler) and computing kept as gross minus the given parts keeps the sum exact despite integer division. The rates wrap modulo rates.size(). If only one or two rates occur, a row can come back to its own key, but the gross is still preserved. The std::find_if on the key cannot miss, because the rates come from the same rows.

To report, I read the VAT summary into a map from (percent, key) to fillér. It reports vat_rows as the map's size and vat_abs as the sum of absolute amounts in forints. Absolute values matter here because in the opposite-sign case the positive and negative parts would otherwise cancel and hide errors. For the listing I read the vat table inside the loop between PauseTiming and ResumeTiming, before steps.Drop() discards it, so the read isn't timed. For the floor I read rvat's file after the loop. That means the per-iteration QFile::remove of the result paths has to move after the report. So the loop has to leave the files behind between iterations, so I need to check that the floor's setup recreates or replaces them cleanly at the start of each iteration.

Both benchmarks get ArgName("severalkeys") with Arg(0) and Arg(1), chosen in RendSzamlaBooks through state.range(0). That needs the new includes: benchcache.h, benchvatshares.h (probably where Filler, OpenBare and Prepare live, which needs a look), QFileInfo, map, cstdlib for llabs, algorithm and utility.

Verification should pin down several things. For each severalkeys value, the listing and the floor should report equal rows, vat_rows and vat_abs. Severalkeys:1 should give the same rows as severalkeys:0, and a vat_rows no smaller. Rerunning should reuse the cached copy rather than spreading the rows again.